The fake NNTP server used by the tests has a "script done" query that only says every scripted step ran, not what the client actually sent. The one test using it should check the exact command sequence instead, and the fake should lose the now-unneeded step bookkeeping.

Today NntpPeer::Run pops each step from script_ under mutex_, sets running_ to 1, runs ExecuteOne, then locks again to reset running_ to 0. The only purpose of this counter is ScriptDone(), which reports an empty script with nothing running. Its only caller appears to be LoginSendsModeReaderBeforeAuthinfo. Yet that test's name is about the order of commands, and ScriptDone cannot show order or content. Commands() already records what the client sent, so comparing it to MODE READER followed by the two authinfo lines tests the real claim.

With ScriptDone gone, running_ has no reader. I drop it from the header, along with the second lock taken after each step, so the loop simply runs the step and continues. I prefer this to keeping ScriptDone next to the new assertion: a query nobody calls only adds locking to every step. New scripts, like the endless-line one that ends in a long Pause, probably leave a step still executing when the test ends. A "done" check would be misleading there. The test should pin down the exact command list and its order.